Finding where a raw PDF value ends costs more than it should on long object texts. For anything but a string, each lookup searches from the value to the end of the whole text for a NUL, so scanning many values gets quadratic. I want each lookup to cost only its own value's length, with results unchanged. Tests should pin down where values end and whether they close within their object.

Today `pdfw_text_value_end` handles a non-string value by first cutting the text at the first NUL found from `pos` onward. Only then does it run `PdfTextCursor::ValueEnd` on that prefix, returning `pos + 1` when the NUL sits at `pos`. That `find` runs over the rest of the text whenever no NUL follows, so walking the values of a long text (such as the entries of an Info dictionary being carried into an update) pays the tail length again for every value. My plan is to run `ValueEnd` on the whole text first. I then look for a NUL only between `pos` and that end, or the text's end if the value never closes. Only when a NUL turns up do I rerun the cursor on the text cut at it, keeping the old rule that a NUL ends any value except a string. Strings stay as they are.

The test needs to fix the NUL cases. These are a NUL right after a number, a NUL at the start giving end 1, and a NUL inside an array or dictionary making it never end and not close before `endobj`. It also needs a string holding a NUL, which still ends at its parenthesis. Plain closed values, an unclosed array, and an unclosed literal string ending at its token (5, not closing) round it out, each checked against `pdfw_value_closes_in_object` too.